Tests that touch the program's dialogs each set up their own fake. Message boxes, the open and save file dialogs and the printer setup dialog each have a separate per-kind "for testing" handler. Every test has to install a lambda, keep the previous handler and put it back by hand. This is repetitive, and a failing assertion before the restore leaves the handler installed for later tests. I want one scoped way to script the answers for every kind of dialog and record what was asked. It should undo itself when the scope ends, so tests stay short and isolated.

In the print-text test that picks the file through the open dialog, the current code installs a handler with SetOpenDialogHandlerForTesting. The handler pushes each TSaveDialogCall into a std::vector and returns the chosen path or false depending on a `confirm` flag, which the test flips before the third Prepare. At the end the test calls SetOpenDialogHandlerForTesting(previous) to put the old handler back. If an ASSERT fails before that point, the restore never runs. Other tests follow the same pattern with their own setters for message boxes, save dialogs and printer setup.

Rather than write an RAII wrapper for each setter, I'm using one dialog service. A scoped TDialogRecorder replaces it and hands it back to the outer service on destruction. The recorder keeps a single Calls list tagged by Kind. It answers each kind from its own scripted list, FileNames here, and falls back to a default once the list is used up. For file dialogs that default is a cancel. So this test needs no confirm flag: with FileNames = {path}, the first Prepare gets the path and the later one, after SetFileName(QString()), is cancelled by the default. The test comment should say that the third Prepare is cancelled.

The field the test reads as Title becomes Caption, and the test should also check that Kind is dkOpenFile. Calls is a QList, so the size comparisons move from `1u` to plain int literals. The test still has to pin down several things: only one dialog opens across two Prepares while a file is chosen, the filter and default extension are passed through, and a cancel leaves FileName empty while the earlier pages stay. Other tests need the same move. The printer-setup and save-dialog tests switch to PrinterSetups and OnCall, and TShowModalScope becomes TModalRunnerScope.